The description of the `state_machine_reason` column in `show status` no longer matches where the reason comes from. It speaks of the last failure the library logged, but the reason is now the library's last failure on that port together with the access library's refusal reason. The help text should say so, so that users read the column correctly.

The "Reason" column (`state_machine_reason`) fills its cell from `r.port.session.stateMachineReason(r.port.port)` and is null when that string is empty. Its description still says the reason is "the last failure the library logged". In the session header, the per-port state no longer keeps a last failure string and last refusal string collected from log records. It now follows the library's per-port last failure through its inspection functions, and it notes that log records name no port. "Logged" therefore points users at the wrong source.

I am only rewording the description, not the lambda. The new text names the library's last failure on the port and the access library's refusal reason. The rest stays as it is: the 3-poll threshold, the "what it waits for" case, the presence-unknown cage case, and "null otherwise". If a test pins column descriptions or help output, its expected text needs updating to the new wording. The value the column shows does not change.